Reading and writing a palette index in a packed pixel row (1, 4 or 8 bits per pixel) is reimplemented in many places. These include the GIF decoder's index packing, the icon mask code, bit-depth conversion, palette-to-RGB row conversion, Picture::Mirror and the JPEG writer. Each copy has slight differences, and some assume the row starts zeroed. All of them should share one tested accessor, so a fix to packing applies everywhere.

In this file, PackIndexes copies bytes directly at 8 bpp. At 4 bpp it masks each index to its low nibble and merges it into the high or low half of the byte. At 1 bpp it sets or clears the bit 0x80 >> (x & 7). The icon code's SetIndex and the converter's StoreIndexInRow duplicate this logic. StoreIndexInRow only ORs at 4 bits, so it depends on a zeroed row. The Mirror and JPEG loops use yet another perByte/shift formulation. I'm moving these into a shared header with a reader, PackedIndex, and a writer, StorePackedIndex. Each stored value must keep only its low bits and must overwrite whatever the target byte already holds.

I keep the 8 bpp memcpy fast path and route the other depths through StorePackedIndex, one pixel at a time. Its bpp parameter becomes uint32_t to match the other callers. The GIF and BMP-style codecs that included two_bit_pixels.h also switch to the new header, and whether 2 bpp belongs there too still needs a look. A test should round-trip indexes at 1, 4 and 8 bpp. It should check odd x positions, that indexes wider than the pixel keep only their low bits, and that writes into a non-zero byte leave neighbouring pixels intact.